Each handler module defines its own private copy of things that are shared across the assembler. These include a message-definition struct plus its lookup table, a diagnostic wrapper that passes number, severity and text by hand, and local EBCDIC byte constants for quote and ampersand. The PRINT-visibility test (PRINT ON, and either GEN or nesting depth zero) is also open-coded. The copies drift apart: field types differ and enums are untyped. This module should use the shared message definitions, the shared visibility check and the shared character constants, so that behaviour stays identical and the duplication goes away.

Today this module declares its own MSGDEF struct with int fields, an untyped unsigned enum, and a constexpr table holding messages 160 and 163. Its vDiag indexes that table and calls iStmtDiag with DIAG_HOST_TEXT and the per-entry severity. vMarkIfPrinted reads STMT_PRINT and the 16-bit STMT_NEST from the record and repeats the condition that PRT_ON is set and either PRT_GEN is set or the nest is zero. The module also defines E_QUOTE and E_AMPERSAND locally. Other modules now share a MSGDEF type, use an iStmtMsg entry point, and gen1 provides bPrintShows with exactly that condition. So the local versions are just duplicates.

I keep the table but type it with the shared MSGDEF. I give the enum a name, MSC1MSG, and a MSG_COUNT terminator, and add a static_assert so that the table and the enum cannot fall out of step. vDiag then takes the enum and forwards the whole entry to iStmtMsg. This matches the pattern in the other files and saves me from adding a one-off overload. I drop the const-expr qualifier because the shared struct may not be a literal type. In vMarkIfPrinted I pass the print byte and the sign-converted nest to bPrintShows. The int16_t cast widens to the int32_t parameter, so negative nests still compare unequal to zero, as before. The local quote and ampersand constants go away. iTitleText uses E_QUOTE and E_AMP, which probably come from a shared character header. I still need to check that this file includes the header that declares them, and the declarations of MSGDEF, iStmtMsg and bPrintShows.

A test should confirm that messages 160 and 163 still come out with severity 12 and unchanged text. PRINT OFF, NOGEN inside a macro, and the open-code cases should still set or skip SF_PHASE2 as before. Doubled quotes and ampersands in TITLE text should still collapse, and an unpaired quote should still fail.